The screenshot tool has no image of the pad editor's record page. That page is now a real recording view with a level meter rather than a placeholder, so the docs need a shot of it. The shot should show meaningful threshold and level markers, and afterwards the editor should be back on its normal sample page.

The screenshot program opens the pad editor with the 'e' key, shoots "editor-pad-editor" at 1400 by 1002, and closes it again. The record page itself never gets captured. Until now it was only a placeholder room, but the pad editor is getting a proper recording overlay (recordOverlay, with a polling timer), so it is worth documenting. I can reach the editor through rig.content().padGrid->padEditor and switch pages with showPage using recordPage, then samplePage. That means including the pad editor and drum pads headers.

With no live input, the meter would render empty and the image would say little. So I set meter.threshold to 0.3, upperLevel to 0.6 and lowerLevel to 0.5 directly before shooting. That gives a level above the threshold line in a deterministic way, instead of depending on whatever the overlay's timer reads from the processor.

After the shot I go back to samplePage before the second 'e' press. That way later screenshots, and any later reopening of the editor, don't start on the record page. The fields I touch have to be reachable from the screenshot code, and that still needs a look.

A check should confirm that "editor-record-page" is produced and shows the markers, and that the shots that follow are unchanged.